When one of the presenter's dialogs is open, clicking or typing in it briefly makes the dialog count as the window the user is working in. A message raised while it is still up can then attach to the dialog instead of the window that asked. Input given inside these dialogs should never change which window is treated as the asker, during or after the dialog.

Today InputWindow's event filter records the window behind every mouse press and double-click, whatever that window is. runDialog copes by saving input.window into asker before exec() and writing it back once exec() returns. That only repairs things afterwards. While the dialog runs, input.window can point at the dialog, so anything that asks in that time probably gets parented to the dialog. With nested dialogs, each restore is only as good as the value it saved, and that value may already be a dialog. I would rather stop the filter from recording at all while a presenter dialog is up. A dialogsUp counter, incremented around exec() and checked first in eventFilter, does that. It needs to be a count, not a flag, so that a nested dialog closing does not re-enable tracking while the outer one is still open. With the counter in place, the save and restore can go.

While I'm here, the post-dialog refocus lambda captures the QPointer owner and also uses it as the timer context. Since singleShot drops the call if its context object is destroyed, a raw pointer is enough and the null check is redundant. A test should open a dialog, click inside it, and check that input.window is still the original window both during and after exec(). It should also open a second dialog from inside the first and check it gets the original window as its parent.